Engine parameters are numbered in the public API, but internally the code refers to them through a separate set of names (param::kUserAgent and similar) that users never see. Comments even point at bare numbers such as "parameter 9". The user-agent and Supported-tag code and its tests should use the same parameter names that API users pass to SetConfig/GetConfig, so there is a single vocabulary for them.

Right now UserAgentText reads the base text through param::kUserAgent. When that text ends in " SN/", it appends param::kUserAgentSuffix, and when param::kAppendOsVersion is set and uname succeeds, it appends the system name and major.minor release. SupportedOptionTags returns "timer" only while param::kAdvertiseTimer is set. The public header is getting a VrxParameter enum with the same ids: VRX_PARAM_USER_AGENT = 9, VRX_PARAM_USER_AGENT_SUFFIX = 26, VRX_PARAM_APPEND_OS_VERSION = 38 and VRX_PARAM_ADVERTISE_TIMER = 40. Keeping a second set of private constants invites drift, so I'll switch to the public names and leave the logic exactly as it is. The integer values match, which means behaviour can't change.

Other places have to move with this. The header comments currently speak of "parameter 9/26/38/40" and should name the enum instead. The tests need the same rename, plus their include updated from core/deployment.h to host/deployment.h. The param:: constants probably need removing elsewhere, and I still need to check whether anything else uses them. The existing tests already cover what matters: the suffix is appended only after the serial mark, the OS version shows up when asked for, and the Supported tags follow parameter 40.